Writes to the keyboard are trusted as soon as the device acknowledges them. A write that is acknowledged but never stored goes unnoticed, and the user ends up with a configuration they did not ask for. Each write should be read back and compared. This check should stay on unless the user turns it off, and that choice should be kept in the settings file so it survives restarts.

The settings store currently persists the record-delay flag, Flip and the profile list, each as a string in the ini file. Flip reads the stored number, with 0 when the value is missing. The read-back option needs the opposite default. A missing, empty or garbled value must keep the check on, because turning it off should only ever happen through an explicit choice. So I read the value with a default of "1" and treat anything other than exactly "0" as on, instead of reusing the numeric flag helpers. Writing normalises to "0" or "1". The write result is nodiscard so callers handle a failed save. The header comment and a key-name constant for the setting also need updating.

The settings test should first check that with no file the setting reads as on. It then writes raw values through writeSetting: "0" reads off, while "1", "", "yes" and "2" read on. The case value goes into the failure message, which needs the UTF-8 conversion include. Finally the test checks that writing false stores "0" and writing true stores "1". Wiring the setting into the command layer is separate work, covered by the simulator tests.